A canvas test file still builds its own button-less mouse-move event by hand, even though the test helpers already offer a shared move helper. The file should send hover moves the same way the other tests do, so that move handling is defined in one place.

Today the file-local MoveTo constructs a QMouseEvent of type MouseMove. It uses the point as the local position, maps it to global through the canvas, passes no buttons and no modifiers, and delivers it with QCoreApplication::sendEvent. The file already pulls SendDrag from the qd::test namespace, and that namespace also has SendMove. Keeping a private copy of the event construction means two definitions of "a hover move" that could drift apart. An example is how the global position or the buttons are filled in.

I keep MoveTo as a thin wrapper so its call sites stay unchanged, and make it forward to qd::test::SendMove with a QPointF built from the integer coordinates. I still need to check that SendMove really sends a move with no buttons held, since hover tests rely on that. If the file used QMouseEvent or QCoreApplication only here, those includes may now be unneeded. The existing hover tests should keep passing unchanged.